On the destination sign, some keys that are not arrows act like Up or Down. Pressing '&', '(' or Scroll Lock moves the sign just as the arrow keys do. Only the arrow keys should step through the signs, and other keys, except letters and digits, should be ignored. Separately, once the program is ending, a door checkbox click still waiting in the event queue can start a door movement. No new movement should begin after the program has ended.

Right now `windowsKeyCode` maps the four arrow keys to 37–40 and, for any other key, returns `qtKey & 0xffff`. That works for letters and digits, because Qt's codes for them are the same as the Windows key codes the sign expects. For anything else it is wrong. '&' is 0x26 (38) and '(' is 0x28 (40), so they already equal Up and Down. Scroll Lock is 0x01000026, and cutting it to 16 bits also gives 38. The mask is the cause.

I am replacing the mask with an explicit whitelist. Letters in Qt::Key_A..Key_Z and digits in Key_0..Key_9 pass through unchanged, and every other key gets a code of 0, which matches no sign key. I am not going to extend the switch with more cases, because any other special key whose low 16 bits collide would bring the bug back. For Up and Down I will use the sign's own `DestinationSign::kKeyUp` and `kKeyDown`, with a static_assert that they are 38 and 40, so the two sides cannot drift apart. Left and Right get local constants. The sign's tests need a row that presses '&', '(' and Scroll Lock after "v4S" and expects the state to stay at (1, 4). The test helper therefore needs a character that sends Scroll Lock.

For the doors, `Check1_Click` and `Check2_Click` should return early when `m_unloaded` is set, before they read the checkbox or, in `Check2_Click`, play the door sound. Probably `m_unloaded` is set during unload, but I still need to check that it is set before queued clicks can run. A test should deliver a click after unload and confirm that no door moves and no sound plays.